RemoveEmptyResFork and RemoveResFork each repeat the same preamble word for word. It rejects a null FSRef, resolves the ref to a path, stats the file, and refuses with fBsyErr while the file is open in the resource chain. Having two copies means a fix to one can miss the other. I want that guard written once and shared by both removal calls, with their behaviour and error codes unchanged: the same checks in the same order, and errors still reported through the usual result reporting.

Right now both RemoveEmptyResFork and RemoveResFork begin with the same steps. They return paramErr for a null ref, convert it to a path with files::PathOfFSRef, call sys::Stat and map a failure through OSErrFromErrno(errno), then scan S().chain for an entry whose device and inode match st_dev and st_ino, returning fBsyErr if one matches. Each of those early exits is wrapped in Result(...). Only after that do the two functions diverge: one inspects the fork and removes it if empty, the other clears the fork attributes and more.

I plan to move the shared part into a file-local helper in an anonymous namespace. It fills in the path and returns a plain OSErr, and each caller wraps it once with Result(err). I leave Result out of the helper so it is applied exactly once per call, at the public entry point. The alternative would keep Result inside and have callers return the value unchanged. I'm not taking it because that spreads error reporting across layers. I'll mark the helper [[nodiscard]] so a caller can't ignore the busy check by accident.

Order matters, and it stays as it is. The null check runs before the ref is dereferenced. Errno is read right after the failed stat, before any other call can overwrite it. The chain scan only runs once stat has succeeded. Callers still see the same codes: paramErr, the errors from the path lookup, errno-mapped stat failures, and fBsyErr. Tests should pin each of these down for both functions. The most important case is opening a resource file and then checking that both removal calls return fBsyErr and leave the fork in place. After the file is closed, removal should go ahead.